The trailing comments on the Paths struct members line up unevenly: SettingsPath's comment is pushed out further than the others and none match the ForAppDir line. The header should match the project's formatter output, so reformatting leaves no stray whitespace churn in later changes.

The Paths struct has five string members, AppDir, ArchiveDir, DataDir, LogPath and SettingsPath, each with a trailing comment, the last four describing how they derive from AppDir. It also declares the static ForAppDir. The first four comments start in one column, SettingsPath's starts two spaces later, and ForAppDir's comment sits further right still. A formatter that aligns consecutive trailing comments would move all of them to the column set by the longest line, the ForAppDir declaration. That is why the comments are out of step with what the formatter would produce, and why the same kind of realignment and line wrapping probably also turns up in other files.

I only re-pad the comments so they all start in the ForAppDir column. No member name, type, order or comment text changes, so behaviour is untouched and there is nothing new for a test to pin down. Rerunning the formatter over the header should leave it unchanged. The existing build and tests that use paths.DataDir, paths.AppDir and paths.LogPath should still pass as before.